When the same pool path is written more times in one config than in the other, the diff pairs its occurrences inconsistently. Which occurrence is reported as changed, added or removed depends on how surrounding records shift, and swapping before and after does not give the mirror result. The k-th occurrence on one side should always be paired with the k-th on the other, in either direction, so diffs stay predictable.

Today compare_kind runs pair_in_order first. That walk pairs occurrences of a written identity in order. Then pair_by matches whatever is left, first by written identity and then by path. When an identity is written more often on one side, or the walk skips over some occurrences, the walk keeps its pairs and only the leftovers go to pair_by. So the final pairing depends on where the walk happened to match, and it probably comes out differently when the sides are swapped.

Rewriting the walk would be more invasive. Instead I add a step between the walk and pair_by. It collects every written identity that has an unpaired record on either side, then undoes every walk pair of those identities, so pair_by pairs all of them by order of appearance. Identities the walk fully paired keep their pairs, and the step returns early when nothing is loose. I undo pairs by looking only at the before record's identity, which relies on a pair's two records sharing a written identity. The step needs an unordered_set, so that header has to be included.

The test should put an unrelated pool between repeated /Common/p records. It should check that the k-th /Common/p pairs with the k-th, with the surplus one reported added, and that reversing the inputs reports it removed with mirrored indices.